Today the only way to make Dalmiro wait out an unplugged serial adapter and reopen it, rather than end, is the Reconnect=1 setting. Users want a --reconnect command-line option that starts the program normally with that behaviour and also works together with --record.

At present RunProgramOptions treats "no arguments" as the single way to start the program. It returns -1 only when args is empty, and everything else is either an answering option or a usage error. main makes the same check directly with args.empty(): when deciding whether to open a window, and when rejecting --record alongside any other leftover argument. The fuzz check also ties -1 to args.empty(). For a starting option like --reconnect to exist, that one idea of "this starts the program" has to live in one place. So I am declaring StartsProgram in the header next to RunProgramOptions. It is true for no arguments or exactly "--reconnect", and main, RunProgramOptions and the fuzzer all use it.

Because args has to be exactly the single "--reconnect", a repeated flag or one mixed with --list-ports falls through to the option parser. That parser will probably reject it as a usage error. --record is taken out of args first, so --record with --reconnect still starts. main must set g().Reconnect when args is non-empty, and both the --record error text and the usage text need updating. A test should pin down that -1 happens exactly when StartsProgram holds.